A batch manifest can only describe libraries today: every row must give dem, river and layers, and a row counts as done only when its library.json exists. Users who want one flood per row for a known discharge cannot use the manifest for that. A row that gives dem, river and a discharge but no layers should run the flood for that discharge. It should count as done, and be skipped on a rerun, once its stats.json exists. A row that gives layers along with a discharge cell should pass that discharge to its library. Errors should still name the manifest column the user wrote.

Right now `flood_options_of` insists on dem, river and layers in every row. It maps each cell whose column matches a flood option to that option, and `run_row` treats `out/name/library.json` as the mark of a finished row. After running, or skipping, it always reads the library's levels from that file. A row with only a discharge fails before it can run. Even if it got past that, `run_row` would look for a library that a single flood never writes, so it would rerun on every batch and then fail reading levels.

My plan is to decide what kind of row it is from whether the row has a layers cell, and keep that test in one small predicate, `library_row`. Dem and river stay required for every row. A row needs either layers or a discharge, and when it has neither, the error still says "the row gives no layers", because that remains the usual omission. The manifest keeps a single discharge column and does not grow a separate discharges column. For a library row, that cell is read as the flood command's `--discharges` option, found through `flood_declaration().find`. For a plain row it stays `--discharge`. Users then have one column name to remember, and it means the natural thing for each kind of row.

That remapping affects the error messages. `option_of_cell` currently builds its "line N, column X" prefix from `o.column_name()`. With the option swapped for `--discharges`, that would name a column the user never wrote. So the function should take the column name from the cell's key and use that in the prefix. Flag and path handling stay as they are, checked against the option actually being set.

In `run_row`, the file that marks a finished row becomes library.json for library rows and stats.json for the others. Levels are read only for library rows, so a discharge row's index entry has empty levels. The skip logic under `redo` is otherwise unchanged. The flood command has to accept `--discharge` and write stats.json for such runs, which the figures' new discharge fields suggest, but I still need to confirm the command's option declarations. Tests should cover these cases. A discharge-only row runs and is skipped on a second pass once stats.json exists. A layers row with a discharge cell receives `--discharges`. A bad discharge value reports the column as "discharge". A row lacking both layers and discharge fails with the layers message. A library row still reports its levels.